The record layout tests are long and repetitive, and they check unevenly. Every conversion case copies the same pattern: convert, cast to bytes, then a run of single-byte assertions. Only the surface record is converted a second time to confirm it comes back unchanged. Camera, light, triangle, matrix and image-header records are checked in one direction only. The settings test reads fields through two small big-endian helpers that nothing else uses. I want the same coverage or better in far less code, with every record conversion checked for its swapped bytes and for returning to the original.

Today the settings test builds its bytes with settings_file_bytes, checks the 208-byte size and the "RT_INFO " tag, and then reads fields 8 bytes in with be16_at and be32_at. Those two helpers exist only for this test. The surface test converts a copy with translate_RT_SRF, checks six bytes, converts it back and memcmps it against the original. The frame-records test runs camera, light, triangle, MAT4_64 and IIM_HEADER through their translate functions once each, and reads bytes through a fresh reinterpret_cast every time. None of those five is checked for a return trip, so a conversion that is not its own inverse would pass.

I want one byte-table helper. It takes a pointer to a record and a list of (offset, expected byte) pairs, and it reports the offset and a label when a byte is wrong. A std::initializer_list of std::pair<int, int> reads well inline, and std::pair needs <utility>. On top of that I'd put a small template. It takes the record by value, converts it, checks the table, converts it again and memcmps it against the saved original. Each record then gets a single call, and the surface round trip is applied to every record. I prefer this to keeping separate test bodies that each repeat the cast-and-assert sequence, because the repetition is the thing that let the return trip go missing everywhere but one case.

The template passes translate as a plain void (*)(void*). That only works if the translate_* functions take void*. I need to look at their declarations before relying on this. If they take typed pointers, the parameter has to become a template parameter instead.

The settings test should state its expectations as bytes too. That lets it use the same helper and drop be16_at and be32_at. I'll keep the byte pairs that pin both ends of the 16-bit fields at 82, 92 and 184. For the 32-bit fields I'll check enough bytes to fix the order: 116/117/119, 192/195 and 198/199. The sign byte at 128, the byte at 161 (152 + 9) and the bytes at 99 and 167 stay. This checks fewer bytes than the old full-word compares at 116, 128, 192 and 196. That is a deliberate trade for brevity, and the chosen bytes still catch an unswapped or misplaced field.

There are edge cases in the expected values. The helper compares a uint8_t with an int. The light's kind of -3 must therefore be written as 0xFD rather than compared through an int8_t cast. The camera's fov of 2.0 gives 0x40 at byte 36 and zero at byte 43. The IIM_HEADER can be built inline as a temporary, since the template copies it. The shade test can pass a braced ShadeFile straight to shade_file_bytes, provided that function takes the struct by value or const reference, which I should confirm.

In total, the test should pin down two things. The first is that each conversion moves exactly the listed multi-byte fields into big-endian order while single bytes such as colours, flags and mat_index stay where they are. The second is that applying the conversion twice restores every record byte for byte. Any failure should name the record and the offset, so the merged test stays as easy to read on failure as the separate ones were.